The cached statistics in TChartValueList (minimum, maximum, total, absolute total) are four loose mutable fields, each with its own out-of-line accessor that repeats the same "recompute if modified" step. Please tidy this so the cache is one unit and the accessors stay trivial, with no behaviour change.

Today MinValue, MaxValue, Total and TotalABS are each defined in the source file, and each calls EnsureStats before returning one of minValue_, maxValue_, total_ or totalAbs_. RecalcStats fills all four at once and clears modified_. The four values always travel together, so I group them into a private aggregate with zero defaults and keep one mutable instance. EnsureStats becomes a helper that recomputes when modified_ is set and then returns a const reference. Each public getter shrinks to a one-line inline read of that helper, and the four out-of-line definitions go away. I considered keeping EnsureStats and the separate fields, but the empty-list reset is neater as a single assignment of a default-constructed aggregate.

RecalcStats keeps its logic: for a non-empty list it seeds from the first element, and for a count of zero or less it resets everything to zero. The public API and the signature of RecalcStats stay as they are, so callers need no changes. Tests should confirm an empty list reports zeros, a mixed-sign list gives the correct min, max, total and absolute total, and values refresh after a modification.